If the user presses a button on the mouse while the app is uploading settings, for example to switch profile, change the DPI stage or change the polling rate, the window misses it. The status reply that arrives during the upload is read as a failed echo and dropped. The window should still show that change once the write is done. A profile switch partway through should also stop the upload, so the rest of it does not land on the wrong profile.

Today `sendReport` reads replies while it waits for an echo. Any 'I' status reply that arrives then is simply consumed. It never matches the echo and is lost, while the battery thread's `replyKind` check sits in that thread's own file. I want the kind check shared from the status-reports file, so the echo loop can recognise a status reply and keep bytes 4–7 in a mutex-guarded queue. The battery thread drains that queue at the start of each turn and emits `RefreshStatus` for each entry before it reads anything new, which keeps the order. The queue is capped at 64, dropping the oldest, so it cannot grow without limit if the thread isn't running.

`sendParts` also needs to ask whether any kept news names a valid profile, below `ProfileCount`, other than the one being written. If so it closes the session when steps remain and returns a new `SendProfileChanged`. The queue is not drained by that check, so the window still shows the news. The test fixture must clear leftover news between tests. Tests should push a profile switch at each of the eight upload steps and check that only the end bracket follows. They should also check that a stage or rate change fails nothing and is announced once.